Batch runs send one lookup at a time, so a large workbook takes far longer than it needs to. Users want to choose how many lookups a batch keeps in flight, through the environment or the batch command line. A sensible default and an upper bound should apply, and bad values must not break the run.

Today Settings carries only the service host and the program directory, and LoadSettings fills those two from IPLOC_SERVICE_HOST and the directory rules. Nothing tells a batch how much concurrency to use. I want a jobs count in Settings with a default of 8 and a ceiling of 64. The settings header is the place to state both limits, so that the CLI's range check and LoadSettings share one source. LoadSettings reads IPLOC_JOBS. Parsing goes into its own function, ParseJobs, so that tests can reach it without setting up the environment. I use std::from_chars instead of atoi or stoi because it reports where parsing stopped and never throws. The input must be consumed completely, so empty text, "8x" or " 8" all give nullopt, as do 0 and anything above the ceiling. In each of those cases LoadSettings falls back to the default quietly.

The batch subcommand gets a --jobs option, and that option overrides the environment value. Its range check rejects bad input, so the CLI parse now has to map a usage error to the bad-input exit status. Other code that constructs Settings, such as the test fixture, has to pass a jobs value. RunBatchCommand also needs a look so that it can honour the count. Tests should pin down ParseJobs at its edges: "1" and "64" are accepted, while "0", "65", "", "-3", "7 " and "abc" are all rejected.